The simulator keeps its own copy of the radar mounting as five loose fields, separate from the tracker's radar configuration. It also hard-codes the default port, and it has no way to inject false alarms. Give it one shared mounting and the shared default port, so the tools agree and tests can pass one configuration to both sides. Also let users ask for a number of false alarms per packet.

Today SimOptions holds tiltDeg, panDeg, heightM, panOffsetDeg and orientation as separate members, with a default height of 5 m. Simulator::mountingOf copies these into a Mounting. The tracking test also keeps a configOf helper that rebuilds a RadarConfig from the same five numbers. That is three copies of one idea, and they can drift apart. The port 34567 is written as a literal in the options and again in the usage text. I'll replace the five fields with a single RadarConfig member, initialised from tools::defaultMounting(), so the simulator, the tracker and any other tool that parses mounting options start from the same values. I'll take the port from wire::defaultPort, which the help text then fills in through arg.

Parsing and help for the mounting options should probably go through the common mounting code and not stay local, so maxHeightM goes as well. The new falseAlarms count, given per packet, is passed to the sensor in the Simulator constructor. The help text gives its range as 0 to 1023, and the option parsing still needs a look to make sure it enforces that range. The simulator now reads its packet encoder from input, and the options file reads the scene from tools/common, so the includes must follow. The test should check that feeding the same RadarConfig to both SimOptions and TargetTracking still confirms the vehicles, across tilts, pans and both orientations.